Two places in the numerical code each wrap parallel_for in their own copy of "catch any exception from a part, keep the first one, rethrow it once all parts finish." The two copies should become one shared facility next to parallel_for, so the behaviour is defined and tested in a single place.

Today parallel_for requires that `body` not throw. So for_each_parallel in one file and split in another each wrap the body in try/catch. Each keeps the first exception_ptr under a mutex and rethrows it on the calling thread after parallel_for returns. The two copies are almost identical, and each source pulls in <mutex> for this alone. I want a template in the parallel header that takes any body callable on (begin, end) and does the catch-and-rethrow once. It needs <exception> and <mutex> there. A template fits better than a std::function overload because it keeps the body's type, and the two helpers can forward to it. Their own per-index or size_t casting stays where it is.

What matters is that a throwing part does not cut the others short. Every other index still runs exactly once. Only one exception comes back, and with no throw the call returns normally. The test throws from the part starting at 0 for counts 1, 2, 7 and 1000, then checks each visit count is 1. A run that does not throw should cover the full range.